The `event` commands (create, list, show) only print text meant for people. Scripts and CI jobs that record deploy markers, or read events back, have to scrape that text. Give these three commands the same machine-readable JSON output option that the other commands offer, so their results can be consumed reliably.

Right now newEventCreateCommand, newEventListCommand and newEventShowCommand set up their flags and handlers and nothing more. The handlers always render with renderEventList, renderEventDetails, or the "[OK] Event created" line. The shared JSON support in cli/json_output.h already has a helper that registers the standard JSON flags on a command. I'll call cli::addJsonFlags(*command) in each of the three builders, the same way the tracepoint builders will, instead of declaring a separate output flag per command. That keeps the flag names and behaviour identical across commands. I'm adding the include for that header as well.

The flags only matter if the handlers check for them. listEvents and showEvent need to branch on cli::jsonRequested and write a document. createEvent also has to send its settings and project hints to a throwaway Output so that stdout stays valid JSON. Tests should check three things: each event subcommand accepts the JSON flags, the output parses as JSON, and create emits no human hint text in JSON mode.